The preview pane gets its pictures from the player's thread while the window paints it on the GUI thread, and nothing checks that this handoff holds up. A painted pane must never mix parts of two pictures, even when the picture size changes between frames. The newest picture must be the one on screen, and a cleared pane must go back to showing its own label text. Without a test that runs real concurrent presents against real paints, a race in the pane could slip in unnoticed and show up as torn or stale video for users.

The pane exposes a render sink through `Sink()`. The player calls its `present` callback with an `MV_Picture` that carries pixels, width, height and a stride. That call happens on the player's own thread. The GUI thread paints the pane onto its parent label whenever it likes. The existing tests in `TestPreviewPanes` cover opening and closing panes and logins, but none of them drives this cross-thread path. I want a test that fails if a paint ever sees a half-replaced picture.

A mocked or single-threaded check would not catch a race, so I'll start a real `std::thread` that presents frames in a loop until a `std::atomic<bool>` tells it to stop. Each frame is a single solid colour, alternating between two colours, so any picture painted whole is uniform. Every fifth frame is 200 by 150 instead of 400 by 300, which forces the pane to take a new image size mid-stream. While that runs, the main thread processes events and grabs the label up to 200 times. For each grab it samples a grid, every third row and every seventh column, against pixel (0,0). Any mismatch means tearing. The grid check probably also assumes the pane scales the smaller picture to fill itself; if it didn't, the sample would hit label background and the check would need rethinking. I stop and join the thread before asserting, so it never outlives the test.

The thread reuses one pixel vector, so the sink has to copy the data before `present` returns. The test exercises that contract implicitly. Before grabbing, I wait with `QTRY_VERIFY` until `Picture()` is non-null, so the loop doesn't just sample an empty label. The pane is parented to the label, so the label owns it and cleans it up.

After the thread ends, I present one known colour from the main thread. The test then pins three things. The label's centre pixel must reach that colour, and `Picture()` must hold it, so the newest frame wins. After `Clear()`, `Picture()` must be null. Finally, a fresh grab must equal the snapshot taken before any picture arrived, so the label's own text shows again.